Saving through the atomic writer goes wrong when the target is not a plain file. If the target is a symbolic link, the link itself is replaced by a regular file and the file it pointed to is left untouched. If the target is a device, FIFO or socket, such as /dev/null, it is destroyed by the rename. A symlinked target should update the file it names and leave the link in place. Special files should receive the bytes directly and survive the save. Saving to a folder should fail cleanly with EISDIR. Backups of a symlinked link file should be kept beside the real file, and a special file should get no backups.

Today `AtomicFile::create` stores the target name as given and creates its temporary in `folderOf(target)`. `commit` then renames over that name. A symbolic link is therefore overwritten by a regular file in the link's folder, and a device or FIFO is replaced outright. I will follow the links myself with lstat and readlink, resolving relative links against the link's folder. I stop at 40 hops with ELOOP, and a dangling link resolves to the name it points at, so the save creates that file. I avoid realpath because it fails on dangling links and would also rewrite the folder part. After resolution, a folder returns EISDIR. Anything that stats as neither a regular file nor a folder is opened O_WRONLY and written in place, and a `direct_` flag records this. For a direct target, `commit` only closes the descriptor: it skips permissions, sync and rename. `discard` clears the flag, and because `temporary_` stays empty, nothing is unlinked.

The resolver belongs in the header because `LinkLibrary::saveLinkFile` needs it too. Its `.bk` backups should sit beside the resolved file, and a direct target should get none, which callers can check through `direct()`. `temporaryName` returns the target for direct writes, so code that reports the written name still gets something sensible. Tests should cover these cases. Saving through a relative and an absolute symlink should update the target file and keep the link. A dangling link should create its target. A link cycle should give ELOOP. A folder should give EISDIR. Writing to /dev/null should leave it a character device. A FIFO reader should receive the bytes.